The random quiz can only ask its questions one way. Learners want a dictation form of the question that they can switch on in the settings dialog and that persists across restarts. Existing settings files must keep loading without complaint, and a first start should write nothing new to the store.

Today readLessonSettings walks lessonSettingNames, the 27 lesson rows, reads each one, and calls noteFellBack for any value it cannot read. writeLessonSettings writes all 27 unconditionally. A dictation flag does not fit that group. A store written before the flag existed lacks the value, and the read path must not treat that as damage. So I am putting the flag in its own Drill group with its own loop. On read, I skip the value when valueExists says it is absent, and I call noteFellBack only when the value exists but cannot be read.

On write, I store the value only when it differs from the table default or is already in the store. That keeps the first-start write set the same as before, and once the learner turns dictation on and off again, the store still records false. I also need to add the row to the table, the dictation field on LessonSettings, and the dialog checkbox. Tests should check that nothing is written while the flag is untouched, that true round-trips through the store, that false is kept once set, and that the drill rows meet the table test's name and field checks.